When a project lives on a Firebird server and that server stops answering, a connection call can hang with no end. The command-line tool then never returns, and a user gets no clue about what happened. We want a bound on how long a server may stay silent. Another thread should be able to notice a connection that has stalled, end it, and report which server stopped answering, so the command fails cleanly and does not freeze.

Today an Attachment holds only the raw IAttachment handle, the dialect and a hard-link path. Nothing outside the call that is running can tell that the call is waiting on the server, and nothing can cut that call short. To fix this, the connection needs a shared object that each call reports to while it waits. A separate thread can read that object and abort the connection through it. So I give Params an optional shared_ptr to a ConnectionWatch and keep it in the Attachment as Watcher, exposed through Watch(). The attach path has to register the new handle with the watch, and a connection that was ended while it was still being made must fail at that point. Every place the handle goes away must make the watch forget it: detach, drop and the final release in the destructor. That final release becomes a private Release() helper.

The watcher also needs a readable server name for its message, so I add ServerOfPath. For a server path it returns the host part as the user typed it: "host", "host/port", or "host:port" from an inet:// URL. For a local path it returns an empty string. Tests should check ServerOfPath on plain, bracketed IPv6, ported and inet:// forms. They should also check that a watch set on an attachment sees calls, that Abort ends a call that is hanging, and that destruction forgets the handle.